Copying a picture to the clipboard builds the whole BMP file in one buffer and then copies it into another, and it only learns whether the picture is too large after encoding all of it. For big pictures this wastes time and memory. I want the BMP file's size known before any encoding. It should be refused when the dimensions are not positive or when the file would not fit the format's 32-bit size fields. The bytes should then be written straight into memory the caller provides, which may start out uninitialised, and every byte must match what the existing encoder produces.

Today `encodeBmp24` takes a `PixelRows` and returns a `std::vector<std::uint8_t>`. `copyToClipboard` encodes into that vector, checks its size against `qsizetype`'s maximum, and then builds a `QByteArray` from it, so every copy holds the file twice. The size check also comes last. Whether the 32-bit size fields can describe the file is decided somewhere inside the encoder, not by anything the caller can ask ahead of time.

I want to split this into two pieces. `bmpFileSize(width, height)` gives the headers plus the padded rows as an `std::optional<std::size_t>`. It is empty for a zero or negative dimension and for any file the size fields cannot hold. `writeBmp24(rows, span)` fills a buffer of exactly that size and returns whether it did. With these, the Qt side can allocate an uninitialised `QByteArray` and write into it once. I could instead have the encoder return a `QByteArray`, but the BMP code works only with standard types, and writing into a span keeps it that way. `encodeBmp24` stays as the reference that the in-place writer has to reproduce byte for byte.

The edge cases belong in the tests. The size is 58 for one pixel and 54 + 24 for 3 × 2, where the rows pad to 12 bytes. A 280 × 220 frame is 54 + 184,800. Zero width and negative height give nothing. With 4-byte rows, a height of 1,073,741,810 is the largest that fits, at 54 + 4,294,967,240, and one row more must fail. A width of `INT_MAX` must fail too, because the row computation itself overflows. A parameterised suite with named cases keeps each limit readable.

The buffer may hold garbage, so the writer must set every byte, row padding included. I test that with a 5-pixel width, which gives 15 bytes of colour and one padding byte per row. The buffer is pre-filled with 0xAA, and after writing it must equal `encodeBmp24`'s output. A buffer one byte short or one byte long must be refused and left entirely 0xAA, so the writer checks everything before it writes anything. Pixels that do not cover the declared rows must be refused as well, here a span one pixel short.